Every view that listens to the table has to override all of the row, cell and reset hooks, even the ones it ignores. The editor window, the row list and the test listener are all padded with empty overrides for Before* hooks and for cell changes. That is noise, and it makes adding a listener tedious. Listeners should only have to write the hooks they actually care about.

Today TableListener declares BeforeRowsInserted, AfterRowsInserted, BeforeRowsRemoved, AfterRowsRemoved, BeforeManyRowEdits, AfterManyRowEdits, CellsChanged, BeforeReset and AfterReset as pure virtual. Only HistoryChanged has an empty default. So every concrete listener has to spell out each hook. The editor window ignores the Before* hooks and CellsChanged. The list view ignores the Before* hooks. The test listener only counts the After* hooks and cell steps. Each writes empty bodies just to compile.

HistoryChanged already shows the pattern I want to follow. I'll give every hook an empty inline body and comment out the parameter names so unused-parameter warnings stay quiet. A comment will say that each listener takes what it needs. I could split the interface into smaller ones, but that would multiply registrations for no gain.

The risk is that a listener which really needs a hook now silently gets nothing if it forgets to override it or misspells the signature. The existing `override` keywords still catch a wrong signature. Then I drop the empty overrides in the three listeners, keeping the ones that do work. A test only needs to confirm the counting listener still counts inserts, removes, cell steps and resets as before.